The BMP tests have become hard to read. The case tables in the bit-field, header-offset and run-length tests have been reflowed by the formatter so that each field sits on its own line, which makes one case look like a block of loose numbers. Run-length data with a negative height is also checked by a separate one-off test in the header suite, away from the other run-length cases. I want every case in these tables to read as one row, and the top-down run-length check to sit with the other run-length cases. Coverage should stay the same.

Each table here is an array of small aggregate structs. Case has a name, a bit count, masks, pixels and expected colours in the bit-field test, and a bit count, name, width, height, stream and expected rows in the run-length test. Short entries already fit on one line. Longer ones, such as "565", "2-3-1", "delta skips pixels" and "end of line and delta", go over the column limit, and clang-format then puts every initializer on its own line. A table whose only purpose is to be scanned row by row becomes a column of numbers, and it is hard to tell the width from the height or the stream from the expected output.

I could change the formatter configuration, or rename fields and shorten names to fit the limit. Changing the configuration affects the whole project just to fix a few tables. Shortening the case names costs the descriptions, which are what SCOPED_TRACE reports when a case fails. So I will wrap each table in clang-format off and on markers and lay the rows out by hand: the leading scalars and short vectors on the first line, and the expected data on a continuation line when the row is long. The markers cover only the array initializers, so the loops that run the cases are still formatted as usual. The header test's table in the other file gets the same treatment so the suites look alike.

The second issue is TopDownRunLengthDataStartsAtTheTopRow in the header suite. It builds an 8-bit RLE image with width 2, height -2, a three-entry palette and the stream {2, 1, 0, 0, 2, 2, 0, 1}. It then checks two pixels and the resulting height of 2. That is a run-length decoding behaviour, and the run-length table can express it fully. As a case, it becomes 8-bit, "a negative height starts at the top row", width 2, height -2, the same stream, with expected rows {{2, 2}, {1, 1}}. The expected rows are listed bottom row first, so the first stored run of index 1 ends up as the top row and the run of index 2 after the end of line ends up as the bottom row. That matches what the standalone test asserted, and it now checks all four pixels instead of two. I will put it after the other 8-bit cases and before the 4-bit ones. I will also extend the comment above RunLengthStreamsDecodeAndClip to say that rows start at the top when the height is negative.

Before I delete the standalone test, I need to check how the table loop builds its image from a Case. It has to pass the signed height straight through to the header. It must also size or index the expected rows by the absolute height, or by expected.size(), and not by the raw negative value. The old test also checked that the decoded image->height is 2. If the loop does not compare the image dimensions, that check is lost, and I should either compare them in the loop or confirm that the bottom-up and top-down header tests already cover it. The old test set its own palette values. The table probably builds a palette that maps indices to distinct colours, and that needs a quick look so indices 1 and 2 stay distinguishable.

The other cases keep the same data. Only the layout changes, so the "565", "555 as bit fields", "10-10-10", "zero mask", "full-width mask" and header-offset cases should check exactly what they did before.

Afterwards, running the BMP tests should show every earlier case still passing, plus the new negative-height run-length case. Running the formatter over the files should leave the hand-laid tables alone.